The consultation exports (CSV/JSON file writes and the XLSX workbook) each build their own temporary file next to the target and rename it, duplicating logic that the report exports already share. Their error text is also a bare "Não foi possível gravar …" with no reason. The consultation exports should use the same temp-file handling and the same message style as the reports, so failures read consistently and cleanup behaves the same.

Today gravaArquivo and gravaXlsx in the consultation code each compute a hidden temp path from the target's folder, the name and getpid(). They write there, then call std::filesystem::rename. On a failed write or rename they remove the temp by hand and throw "Não foi possível gravar " plus the path. The reports code already has ArquivoTemporario and mensagemGravacao in the reports namespace, but consult shouldn't depend on reports. So I'm moving that helper into data, which both can include, rather than copying it or having consult reach into reports. Then every reports caller has to switch its include and qualify data::ArquivoTemporario and data::mensagemGravacao.

In the consult writers, the temp object should clean up when an exception escapes. That means the early throws no longer need manual fs::remove, and confirma() replaces the rename. I'll reuse the reports' reason strings: "falha de gravação." for the stream write, and the two planilha messages for workbook_new and workbook_close. A test should pin down three things. A successful write leaves only the target file. A failed write to an unwritable folder throws with the mensagemGravacao text and leaves no stray temp file. An existing target survives a failed overwrite.